The large theme icons (64, 128 and 256 pixels) are the 32-pixel MAINICON enlarged, so the menu and software centre show blocky pixel art. They should be properly drawn pictures of the same buildings, with the same layout and colours, plus a scalable SVG for the theme.

Today `iconImage(size)` takes MAINICON's 32-pixel grid and enlarges it pixel for pixel to whole multiples of 32, and does a smooth reduction for other sizes. For 64, 128 and 256 this only blows up the pixels. I want a vector drawing instead: the same buildings from `kBuildings`, the same lit-window patterns from `kLit`, the same palette, all placed in MAINICON's 32-unit grid. The drawing adds what 32 pixels can't hold: shaded faces, window frames with a glint where MAINICON has a white pixel, and an antenna with a light. Because it is built as a list of shapes, one description serves both a QPainter raster and an SVG. In the header I declare `drawnIconImage`, `drawnIconSvg` and a threshold `kSmallestDrawnIconSize` of 64, and I add a QByteArray include.

Sizes at or below 48 stay as they are. That matters because the window's .ico holds only sizes up to 32 and sizes that are not multiples of 32, and the program enlarges the 32-pixel icon itself for its multiples. The file generator has to pick the drawn image at or above the threshold and also write the SVG. In the tests, the exact-match theme test then runs only on 16 to 48. A new test for the large sizes should check two things: the drawn icon is not simply MAINICON blown up, and when reduced to 32 pixels it matches MAINICON.